When solving falls back to a fresh all-slack primal solve after the original attempt fails, the answer the programme reports can differ from, or fail to settle on, the solution the fresh solve found. A successful fallback should yield exactly that solution, its status and duals, with no further re-solve.

Right now, after `fromScratch` solves to status 0, I copy only its basis status array back into `clp` and call `run(SimplexMethod::Primal, budget)` again. That warm start can still go wrong. It can run out of budget, land on a different vertex, or end with a status other than success, and when it does, `outcome` is never set to `settled()` even though a good solution already exists. The second solve also spends budget for nothing. It is the same fragile path that failed on `clp` in the first place.

Instead, I copy the whole programme state from `fromScratch` into `clp` with the existing `copyProgramme` helper, just in the other direction. Then I copy the row and column duals with `std::copy_n`, sized by `numberRows()` and `numberColumns()`, in case that helper doesn't carry them over. I set the problem and secondary status from `fromScratch` and settle at once. I still need to check that `copyProgramme` also moves the primal solution and the status array, and that the two models have the same dimensions. A test should force the fallback path and check that the reported objective, primals, duals and status match the from-scratch solve.